When sending or checking mail fails, a window only gets a library error text. It cannot tell the user which setting to fix, on which tab, or quote what the server answered. Failures should be described in the settings dialog's own terms, and the server's own words should be kept.

Today `setLastError` in MailComponent keeps a failure kind and a text with the password removed. Nothing else about the failure survives: not the code, host, port, server answer or OS errno. A window-side describer needs those facts. So the component should hold a facts record. `setLastError` fills a minimal one: the number, host, port, and the cleaned text as `libraryDetail`. A separate setter lets the curl component replace it with the richer facts that `perform` now hands back.

The setter must remove the password from every free-text field it is given, `libraryDetail`, `serverAnswer` and `foreignLine`, just as `setLastError` does. Otherwise a server echo could leak the password into a window. In `reportAsync`, an outcome with no facts (code 0) still needs defaults, so the protocol, timeout and host get filled in there. Tests should check that each failure kind names the right dialog label and page and quotes the server.